Unwrapping a long link decodes its Base64 payload into a second buffer the size of the whole text, and wrapping builds the encoded text and then copies it again behind the scheme prefix. For long links this doubles the memory and copying. Decoding should be able to reuse the storage of a payload the caller no longer needs. The results must stay byte-for-byte the same as today's decoder.

Today base64::Decode always allocates a fresh result sized for three bytes per four characters plus 32 bytes of room for the vector stores. The text it reads from is usually a temporary payload that is thrown away right after. I am adding DecodeInPlace, which takes the string by rvalue and writes the result into its storage. This works because groups only shrink and every block is read before its result is stored. One catch is that GroupDecoder rebuilds its slot_ values from the input's last group, and in place that input may already be overwritten. So it has to recover those four values from the three bytes it just wrote instead. Short texts may lack room for the 32-byte vector stores, so they need some extra space. Callers such as Unwrap should then move the payload into the codec's Decode.

For this equivalence test file, the fast decoder is already checked against DecodeReference on generated text, across piece borders and on wrapped canonical text. I will run the in-place decoder on a copy of the same input in each case. The piece-border case matters most, because that is where the cleaning path copies text out before decoding and where slot_ recovery after a vector run gets exercised. The generated-text failure message still prints only the fast and reference results, so an in-place mismatch would show the reference twice as expected output. That is acceptable for now.